In the DB grid, choosing an item from a column's pick list should show the whole item in the combo editor, even when it is longer than the field's width. Only the stored value should be cut to the field's leading characters. Two other grid behaviours also need tests to hold them in place. Typing into an empty grid should start an inserted row, unless BeforeInsert refuses, in which case nothing changes and no editor opens. An inserted row the user never touches should go away once focus leaves the grid.

In TDBGridDelegate::setEditorData, every editor that has a line edit gets setMaxLength set to the larger of the field's Size() and the starting text's length. A pick-list column's editor is a QComboBox whose line edit is found by lineEditOf. So the combo's line edit gets that limit too. When the user picks an item longer than the field, QComboBox writes the item into the line edit, and the limit probably cuts it. The combo then shows, and reports as currentText, a shortened item.

The limit is not needed on the combo. As the existing comment says, the grid's key handling already holds typing to the field width, and the stored value is reduced to the leading characters when the row is left. I will skip setMaxLength when the editor is a QComboBox and keep it for plain line edits. There the limit still matters for longer display texts such as "Todos". Another option is to raise the limit to the longest pick item, but that just recomputes a value nobody needs. Typing into an editable combo still depends on the key handling, which probably deserves a quick check.

The pick-list test should check that after setCurrentIndex, currentText equals the full PickList() entry, and that it still stores only the leading characters. While in this area I also want to pin two more behaviours. First, on an empty grid, keystrokes are ignored while BeforeInsert throws EAbort. Once the handler is cleared, typing "a" enters the Insert state with the editor open, and the first character is kept, so posting gives "abc". Second, an untouched row added with Insert is dropped when focus moves to another widget. Focus changes settle asynchronously, so that test should use QTRY_COMPARE.